When the first page of the template PDF has many panels, or little room is left below the header text, the per-panel tile maps can come out tiny, or even with zero or negative height. They should stay legible at a sensible minimum size. An unused drawing helper should also be cleaned up.

In drawFirstPage the height of each tile map is the space left in the column, from yr down to bottom (page height minus the margin), split evenly across panels.size() and reduced by 8 mm for each panel's heading. If the column is already mostly used, or there are many panels, that value shrinks toward zero and can go negative. The maps then become unreadable or degenerate. I will clamp the map height to at least 20 mm with std::max. This keeps every map visible. It may push later maps past the bottom margin, which I think is better than drawing nothing. I still need to check how the map drawing behaves near the page edge. The same clamp probably avoids odd scaling when the height is near zero.

Separately, the TemplateDocument line() helper appears unused. I will remove it after confirming no callers remain. A test should use enough panels to force the clamp and check that each map is drawn at 20 mm.